The simulation keeps a start tick that is always 0, passes it to the virtual clock, and subtracts it when pulling output. This constant is noise that hides the fact that ticks and output positions share the same origin. Remove it, while keeping stepping behaviour unchanged.

Today Simulation holds a const startTick_ that is initialised to 0. It is handed to VirtualClock alongside the start LocalDateTime, and stepTo calls output_.pullUntil(next - startTick_) before advancing the clock. Because the value is always zero, the subtraction and the extra constructor argument do nothing. They only suggest that the tick origin and the output timeline could differ, and they can't. Rather than make the offset configurable, I'll drop the member entirely, construct the clock from the start time alone, and pass next straight to pullUntil. I'll also add a note to the header that the clock's tick starts at 0, so the shared origin is stated once.

This depends on VirtualClock having, or gaining, a constructor that takes only the start time and begins its tick at 0. That needs a look, as do any other callers using the two-argument form. A test should confirm that a fresh Simulation reports nowMs() of 0, and that after stepping to some time the output has been pulled exactly up to that same value.